The native SPICE import module has no working entry point. Its entry part only registers an empty placeholder, so `parse_oc_spice` cannot be called from the native module. It should take `path_or_buf`, `settings_keymap=None`, `component_map=None` and any extra keyword values for the netlist's parameter expressions. It should return a dict of subcircuit records, the same as the Python import does today. Callers and tests that monkeypatch the module's helpers must still see those patches take effect. Errors for a bad reader result or a bad assembly result should read like the Python ones.

Right now `register_entry` is empty. Every other concern registers its functions through the shared `State`, but the entry concern adds nothing. So the module has no public `parse_oc_spice`, even though the assembly and settings parts now exist to back it. The missing piece is a thin driver: read the netlist into the IR, then assemble the records from that IR.

I want every step to resolve through the module's globals at call time, not through pointers bound when the module loads. The reader, `_parse_oc_spice_into_ir`, is taken with `kv::global` from the name stored in `st.back`, so a monkeypatched reader is honoured. For `_recursive_netlist_from_ir` I follow the pattern the assembly code uses with `Calls`. I fetch the current attribute through `st.functions.current`. If `is_own` says it is still the native function, I call `recursive_netlist_from_ir` directly and skip a Python round-trip, after the same dict type checks its signature would apply to `ir`, `settings_keymap` and `comments`. Otherwise I call whatever replaced it with the three positional arguments.

The reader returns a pair that the Python code unpacks as `ir, comments = ...`. I replicate that unpacking and its edge cases. Exact tuples and lists take a fast path that checks the size. Any other iterable is walked with `PyIter_Next`, and running short or long raises the same "need more" or "too many" errors through the `net` helpers. An error raised while iterating must pass through untouched rather than be masked as an unpacking error, so I check `PyErr_Occurred` after each `PyIter_Next` that returns nothing.

The keymap and component map default to `None`. A `None` or an empty dict becomes a fresh empty dict, so each call gets its own object. A callee that writes into the map therefore cannot leak state into later calls. The cost is that an empty dict the caller passed in is not the object forwarded; I accept that. The binding uses `kv::Signature` with `path_or_buf` required, both maps optional and typed as dicts, and extra keywords collected. Those keywords go to the reader through `PyObject_VectorcallDict`, because they are the named values for the single-quoted parameter expressions. After assembly, a result that is neither `None` nor an exact dict raises `TypeError` with "Expected dict, got ...". This guards the case where a replacement assembler returns something else.

Beyond this file, I need the `fn_parse_oc_spice` and `fn_recursive_netlist_from_ir` slots in the function registry, and the `parse_oc_spice_into_ir` name in `st.back`. Those probably come with the state and assembly work but still need a look. The includes move from `state.hpp` to `assembly.hpp` and `net_maps.hpp`, since the direct call and the unpacking helpers live there. The docstring follows the `$module` text-signature convention, so `inspect.signature` shows the real parameters.

Tests should pin down several things. Default arguments work. Extra keywords reach a patched reader. A patched `_recursive_netlist_from_ir` is called with the fresh empty keymap. A reader returning a generator, a one-element tuple or a three-element list produces the matching unpacking errors, and an exception raised inside a generator reader propagates unchanged. A non-dict `ir` or `comments` hits the native path's type checks. A patched assembler returning a list raises the `TypeError`, and one returning `None` passes `None` back.